The WAV recorder holds its file descriptor as a bare int. Every failure exit in its factory has to remember to close it, and the destructor does that by hand. Descriptor ownership should be automatic, so that no path can leak or double-close the file. Other fd-holding classes in the codebase should follow the same pattern.

Right now WavFile stores `int fd_`. WavFile::create opens the path and, on the "not a regular file" branch, calls ::close itself. It then passes the raw fd into the private constructor, and ~WavFile truncates the file and calls ::close. The code is correct only as long as every branch remembers its close. The camera code already has a local RAII `Fd` struct, and LineWriter and SourceFile carry the same bare-int pattern. I'd rather give all of them the shared UniqueFd than grow another ad-hoc wrapper per file.

So the header takes UniqueFd by value in the constructor and as the member. create moves the fd in. Its early return needs no explicit close, and the header write goes through `file->fd_.get()` because the local has been moved from. The destructor keeps its ftruncate, which must still run before the member closes the fd. Member destruction happens after the destructor body, so that order holds. The ENXIO check still reads errno right after open, before anything else touches it. A test should cover a non-regular path such as a FIFO still failing with "not a regular file". Ideally it should also check that no descriptor is left open afterwards.